Graph construction from a detector error model has two silent failures. A component touching three or more detectors becomes a made-up chain of edges, with no notice to the user. Parse errors lose their message, so a mistyped file path looks like bad text. Components a matching graph cannot hold should be left out with a warning, and a model the graph cannot accept should raise ValueError. A one-line string that fails with an unknown instruction should be flagged as possibly not an existing file.

Today model_from_object calls parse_model and, on failure, just returns nullopt. Whatever message the caller then sees probably says nothing about a mistyped path. The graph is then built with SpacetimeGraph::from_dem. That function chains consecutive detectors for components with three or more of them, which invents edges, and it never reports anything. I am moving these callers to SpacetimeGraph::build, which can refuse a model and counts left_out_components. The shared graph_from_model turns a refusal into ValueError and a nonzero count into a UserWarning telling users to decompose. It returns nullptr if the warning is escalated to an error. In model_from_object I call DetectorErrorModel::parse directly so I have the typed error. I append the "not an existing file either" hint only when the text was inline, is a single line, and failed with dem_errors::UnknownInstruction. That is the shape of a path typo. Multi-line text or other parse errors keep the bare message.

dem_to_graph and dem_to_pymatching also have to go through graph_from_model. Tests should pin that components of three or more detectors produce no edges, and that the left-out count and the refusals from build are reported. Probabilities of 0 or 1 are never counted.